Script callbacks for GUI events and controls carry interpreter Values, namely the function, its param and the globals. Today every copy of a callback copies those Values. Events on the UI thread look up a binding, build its argument Values and copy the callback there, all without the interpreter lock. Dropping or resetting callbacks from the UI thread, for example when a stop is requested, needs the lock taken by hand. This makes the UI thread depend on the interpreter lock and invites races on Value reference counts. Callbacks should be copyable and droppable on any thread, and delivering one should not need the interpreter lock.

Right now ScriptCallback holds fn, param and global as plain Value members. ReadScriptCallback fills them in. InvokeScriptCallback reads them while holding ScriptCallbackLock and a HoldInterpreter. DeliverScriptCallbackThen takes a ready-made std::vector<Value> of args and captures it in the task it posts. So each caller, such as the mouse, swipe and key-flags paths in the window code, builds Values on its own thread and reads callback.param, which copies a Value. CMainFrame::RequestStop has to take HoldInterpreter just so ResetGuiState can drop callbacks. The header even says delivery is "Called under the interpreter lock", and the UI thread does not honour that well.

My fix puts the three Values behind one std::shared_ptr<const Values>, made with MakeInterpreterShared. I expect that helper's deleter to take the interpreter lock when the last reference goes. After that, copying a ScriptCallback's Values only bumps an atomic count, and the final drop happens under the lock whatever thread it is on. The arguments also stop being a vector. They become a CallbackArguments function that takes the callback and returns the vector, and it runs inside the posted work, where the lock is already held. Callers capture plain data only, like doubles and ints. The mouse time is read up front so it still reflects when the event happened. Param() returns the param Value, or UndefinedValue when values is null. Another option would be to lock at every call site, but that is the fragile pattern I want gone.

Some edge cases. The work now checks callback.valid before it calls the argument function, because DeliverScriptCallbackThen may be called with an invalid callback just to run `after`. InvokeScriptCallback also guards against null values. When there is no target run, the work runs inline, and since the caller may no longer hold the lock, that branch needs its own HoldInterpreter. I still need to check that DeferToStepSender and PostToCallbackThread can accept a task whose captured callback holds Values without the caller holding the lock. I'll update the PostToCallbackThread comment to match. The UI thread hands over only the shared_ptr, and I should confirm that is acceptable. Other things to change: TableData goes through MakeInterpreterShared, RequestStop stops taking HoldInterpreter, and the prompt dialog code drops its nested WaitOutsideInterpreter. Every caller that used callback.param or a vector argument has to move to the new form.

Tests should cover several cases. Deliver an event from a thread that does not hold the interpreter lock and check that the callback gets the right event dict and param. Copy and drop a callback's last reference on a non-interpreter thread, under a sanitizer. Call DeliverScriptCallbackThen with an invalid callback and check that `after` still runs and the argument function is never called. Check the inline path with no run.